The memory check for receiver grids, arrays and polar layouts only counts the engine's worker pieces. It ignores the lists of field values handed back to the caller, so a run can pass the check and then run out of memory while building its result. Such a run should be refused up front with a clear message.

Today `check_run_fits_memory` computes `field_bytes` as `bytes_per_receiver` times receivers times pieces and throws `TooLargeForMemory` only when that exceeds the available bytes. The caller's lists are never counted. These are the pressures, the intensities too for incoherent beams, and each receiver's earliest arrival. They are built beside the engine's last piece once the rays are done. I will count the values per receiver: two per frequency, or three when `config.beam.incoherent` is set, plus two for the arrival. I multiply that by receivers and by a new `bytes_per_field_value` in `ResultCosts`, then add one piece's `bytes_per_receiver` times receivers. I price per value through `ResultCosts` rather than a fixed size because the cost of one number depends on the caller. A cost of zero skips the check, so callers that do not set it keep the old behaviour.

The `kind` string moves out of the first branch so both messages can use it. The test should cover a grid that passes the worker-piece check but fails the new one. The case I have in mind has 2 frequencies, 100000 receivers, 32 bytes a value and 10000000 bytes available, and it needs 21600000 bytes. The test should pin that exact message. `BudgetCase` probably needs an optional costs field, defaulting to zero, to carry the 32. That still needs a look.